When a ranged download hits a server that ignores the range, and the connection breaks only after every requested byte has arrived, the download should count as finished. It should not be retried without a range. A retry re-fetches data we already have and wastes a request.

Here the server ignores the Range header. It announces the whole resource and then closes the connection right after the last byte of the requested window, 0 to 1131. The download code probably sees this as a broken transfer and falls back to a request without a range. That fallback is useless, because the buffer already holds exactly the 1132 bytes the caller asked for. The fix, I think, is to check before any retry whether the received byte count already covers the requested length, and to treat the download as done if it does. I don't want to bend the general retry rule around this case.

The test uses ScriptedHttpServer with an IgnoreRange reply whose dropAfter is 1132, and calls DownloadWhole for offset 0, length 1132. It should pin two things. The buffer must equal the first 1132 bytes of the pattern. The server must have seen only one request, carrying "bytes=0-1131".

One edge case needs care: a break even one byte short of the range must still trigger a retry. The code that decides on retries needs a look so the covered-range check uses the requested length, not the announced size.